The offscreen paint device's metric() still hands some metric queries to the QPaintDevice base implementation, which probably returns unhelpful values or logs warnings. It should answer every query itself, with its size, 32-bit depth, a pixel ratio of 1 and 72 dpi.

Right now metric() is a switch. It returns size_ for width and height, 72 for the four dpi metrics, 32 for depth, 1 for PdmDevicePixelRatio, and devicePixelRatioFScale() cast to int for the scaled ratio. Anything else, such as PdmWidthMM, PdmHeightMM or PdmNumColors, falls through to QPaintDevice::metric(m). That fallback is the part I want gone, so the device never depends on the base class. I am also collapsing the switch into a few conditionals that keep all of the explicit values above.

This has one consequence I have to accept on purpose. Every metric that is not width, height, depth, pixel ratio or the scaled ratio now returns 72, not just the dpi ones. For the millimetre and colour-count metrics that value is arbitrary, so those callers still need a look. A test should check width and height against size_, depth 32, pixel ratio 1, the scaled ratio and 72 for each dpi metric. It should also record what the non-dpi leftovers now return, so any later change to them is noticed.